Every post of a row in the table clears the edit buffer, so each post destroys that buffer's values, and the next edit or insert has to build new ones. Posting should leave the buffer as it is, ready to be assigned over in place. The buffer is read only in the edit states, so this is safe, and posts get cheaper.

Right now PostRow calls FBuffer.clear() on both of its exits. One is the early return after PostUnreadRow succeeds; the other is the normal end after the row's key and any hash indexes have been handled. That means every post ends the buffer's Variants and frees them, even though the next edit or record init will fill the same slots again. PostUnreadRow already moves bound values out of the buffer. Its comment relies on the caller clearing what remains. I'm taking out both clears. The buffer then holds whatever the post left behind: moved values sit there Empty, and the rest keep their values until the next edit or init assigns over them in place.

This is only correct if nothing reads FBuffer outside dsEdit/dsInsert. The header comment should say that, and should note that moved values are Empty. I still need to confirm that every entry into edit or insert really assigns every slot, not just the changed ones. A test should post a row and then edit or insert again. It should check that no values are stale and that the field reads after a post come from the held row.